The copy benchmark and the export benchmark each read the command line (folder and rounds), make a fresh work folder, and point HOME at a private home, with the same code duplicated in both. The two copies can drift apart. The benchmarks should share one start-up routine with identical behaviour. The arguments stay: an optional folder, then an optional rounds count.

Today main in the copy benchmark resolves argv[1] against the working directory, or falls back to the temp directory. It takes rounds from argv[2], clamped to at least 1 with a default of 3. It then makes a nonexistent child folder with the "tavlo-copy-benchmark-" prefix, prints "Cannot create …" and returns 2 if that fails, and sets HOME to a "home" folder inside it so StoredSettings never touches the user's settings. The export benchmark carries the same block with only the prefix and the wording of its comment changed. I'll move this into the existing BenchmarkSupport header, which needs juce_core, cstdio, cstdlib and optional. It gets a small Run holding the work folder and rounds, returned as an optional so failure stays a plain check that maps to exit code 2.

Each main then keeps only its own parts. Copy still runs inside ScopedJuceInitialiser_GUI and deletes StoredSettings before tearing down. Export still calls run directly. Both remove the work folder at the end. HOME must be set before any settings are read, which still holds because the shared routine runs first. Worth checking by hand: an empty argv[1] still falls back to temp, and a rounds value of 0 or junk still yields 1.